The CLI checks for a terminal in two places, stdin before a confirmation prompt and stderr for progress output, and each has its own copy of the platform-specific isatty code. I want one shared check used by both, so the two cannot drift apart.

Right now this file has its own `standardInputIsTerminal()`. Under `Q_OS_WIN` it calls `_isatty(_fileno(stdin))`, and otherwise it calls `isatty(fileno(stdin))`. Supporting that takes `<cstdio>` plus either `<io.h>` or `<unistd.h>`. `ask()` uses it to return `Answer::Refused` when stdin is not a terminal and `yes` was not given. The switch command source has a matching anonymous-namespace `standardErrorIsTerminal()` for stderr that feeds `m_progress`. The two functions differ only in which stream they test.

I'll take the stream as a parameter instead: `isTerminal(std::FILE*)`, declared in the shared header next to `printJsonObject`. That header then needs `<cstdio>` for `std::FILE`. The body keeps the same `#ifdef` split, so the stdin and stderr results don't change. Here `ask()` calls `isTerminal(stdin)`, and the local function, `<io.h>`, `<unistd.h>` and this file's `<cstdio>` go away. `stdin` now comes through the header's include. A test should check that `ask()` still refuses when stdin is piped and no `yes` is given, and that a command run with stderr redirected still does not get terminal-style progress.